A stamped result still carries old pictures in its EXIF. The thumbnail is dropped, but the previews inside the maker note stay and show the unstamped image. Rebuilding the EXIF can also damage the maker note. The result should keep the maker note byte for byte, with every embedded preview gone.

Right now PrepareResultMetadata hands source.Exif straight to ExifForUprightResult, which rebuilds the block with Orientation 1 and the result's dimensions and leaves out the thumbnail. The maker note is carried along, but rebuilding probably moves data that the maker note points to by offset, so its bytes may not survive intact. Any previews the maker note holds also still show the unstamped picture. So I want to edit the EXIF in place when I can: UprightExifInPlace returns an optional, and only when it fails do I fall back to the existing rebuild. After either path, ClearEmbeddedPictures removes the thumbnail and the maker-note previews. An empty source EXIF skips both upright paths, and the clearing must then do nothing to the empty array.

The header comment has to describe the in-place editing and the maker-note previews. Tests should cover several things. A source with a maker note keeps it unchanged apart from the cleared previews. The result's orientation is 1 and its size matches. The fallback still works when in-place editing is impossible. An EXIF-less source gives empty EXIF.